When a test is interrupted while the walker is inside a bad area, Continue records that area as two separate defects: one up to the stop and one from the stop on. The defect list then differs from what an uninterrupted test would have produced. Continue should yield one defect for the whole area, just as a run without a stop does.

A second problem is that a walker resumed by Continue does not know that an earlier walker of the same run had already covered the whole range. It should know this, as it would in an uninterrupted run, so later walkers do not need to book the sectors the earlier one read good.

Today a walker's leftover, TWalkLeftOver, carries only the walk time, whether the range was walked, the span walked ahead of the stop, the unsearched rest of a failed block, and the found defects. Nothing describes the bad area the stop cut through. When Continue starts again, the part after the stop becomes a fresh defect. The walker tests now expect a single defect such as 300 - 340 for that case. TTestRun also keeps no record that some walker of the run passed the whole range, so a Continue cannot restore that fact.

I'll add a CutArea span beside Unsearched in TWalkLeftOver, matching the one the walker base and TContinuation gain. That way LeftBy can carry it through and the resumed walker can merge the area. On TTestRun I'll add a flag with RangePassed() and SetRangePassed(). The flag starts false, a walker sets it once it has walked the whole range, ContinueFrom restores it from PassedBefore, and both LeftBy and LeftBefore write it back into the continuation. Tests should check that a stop inside a bad area followed by Continue yields one defect covering the whole area. It is also worth checking, probably through a continuation round trip, that the passed flag survives an interruption.